"Create from template" lists only the templates in the program's own folder. That folder may be installed read-only, so templates exported by the publication master have nowhere to go and cannot be picked later. The dialog should list the user's own templates first, then the program's ones.

Today TFrameForm::CreateFile prepares the dialog with the single TemplateFolder. It takes the chosen bare name and joins it with that same folder before calling CreateFromTemplate. Once the dialog also lists templates from the user's folder, a bare name no longer says where the file lives. Joining with TemplateFolder would open the wrong file, or a file that does not exist. So the dialog has to remember each entry's folder and return a full path. CreateFile should pass both folders, user first, and read the chosen path through ChosenFile. With that, the frame form no longer needs JoinPath or the FileSystem include.

The frame form also needs a UserTemplateFolder field, filled by the window layer. That field may be empty when no user data folder can be found, and Prepare has to skip empty folders. A name in both folders is listed once, from the first folder, so the user's copy hides the program's copy. The overall cap on the number of templates should stay the same however many folders are listed. Tests should check the order, the hiding of the program's template with the same name, the cap, and that a document is created from a user template.